Accounts keep no record of the changes applied to them. Nobody can see who changed an item definition, when, from where, or what it looked like before, and a mistaken edit cannot be traced or undone. Every account should carry a change history: one entry per applied document with its user, time, origin, operation, table, key, the rows before and after, and the values of any columns the change dropped. New accounts should start with it. Existing account files, including ones still waiting on the older index rebuild, should gain it, empty, the first time they are opened, without disturbing their data.

Today `createAccountSchema` builds an account from the account DDL, the archive tables and the views, and nothing in it stores past changes. The history writer and the readers behind `OpenHistory` and `Undo` need somewhere to put and find their rows. So I am adding a DDL block with two tables. `zx_History` gets an autoincrement `iChange`, who, when, origin, operation, table, key, item id, undo links, and the before and after JSON. `zx_HistoryValue` holds dropped column values and cascades on delete from its parent. An index on `(cItemId, iChange)` serves the per-item history listing. New accounts get this block right after the account DDL.

The harder part is existing files. `upgradeSchema` currently knows only one old state. Its `stale` lambda checks whether `zx_SchemaVersion` holds a row with `iVersion = 4`. If so, it REINDEXes every index that has a NOCASE key column and rewrites that row's version from 4 to `kSchemaVersion`. A file one step behind, without the history tables, would simply be treated as current. I need a second known predecessor, version 5. The single yes/no check has to become "which version am I upgrading from". I am replacing `stale` with `stored`. It returns -1 when it cannot tell, 0 when the version table is missing or the lowest stored version is neither 4 nor 5, and otherwise that version. Taking `min(iVersion)` means a file whose parts disagree is upgraded from its oldest part. Anything unrecognised still counts as nothing to do, as before.

Upgrades should chain rather than stay separate branches. A version-4 file first gets its REINDEX, then falls through to the history step. A version-5 file skips the REINDEX. Both run inside the existing transaction. `stored` is still read again after the transaction starts, so a second connection that waited does not repeat the work. The final UPDATE now sets every row to `kSchemaVersion` without the `WHERE iVersion = 4` filter, because the starting value can be either version.

The history tables belong only to accounts. So I check for a `zx_SchemaVersion` row whose `cPart` is the account part, and only then create them. I reuse the same DDL text instead of keeping a second copy. Before running it, I rewrite `CREATE TABLE ` and `CREATE INDEX ` into `IF NOT EXISTS` forms qualified with the schema name. The qualifier goes on the index name, since SQLite wants it there and not on the table in the ON clause. The REFERENCES clause stays unqualified, which SQLite resolves within the same schema. `IF NOT EXISTS` also keeps the step harmless if a file somehow already has the tables.

Edge cases. A meta file at version 5 just gets its version bumped and no history tables. A failed query returns false and the transaction is not committed. The comment on `kChineseNocase` still holds. The new `kNoHistory` constant names the last version without history. `kSchemaVersion` itself has to move up past 5, and it is defined elsewhere, so that still needs a look. So do any other places that create or open accounts under their own rules.

The test should build a fresh account and then, through the sqlite shell, drop `zx_HistoryValue` and `zx_History` and set `iVersion` to 5. After `Database::open` succeeds, a join of the two tables should count 0 rows, which proves both exist. The stored version should equal `kSchemaVersion`. The existing test for the version-4 rebuild in one transaction should keep passing.